When a batch of transfers runs on several connections and I stop the file on the session's own connection alone (from the transfers pane's context menu), the remote tool bar's STOP can go away and New folder comes back, even though another file of the batch is still moving. Then there is no STOP on the tool bar for a batch that is still running. STOP should stay in place of New folder while any file of the batch is moving, on any connection. Pressing it should stop everything left, and only then should New folder return.

STOP replaces New folder on the remote tool bar while a transfer runs. The way it behaves when the session's own connection is done but other connections still move files points to its visibility following the session's own connection being busy, not the batch as a whole. I still need to read the code that drives this. If that is the cause, stopping the file on connection 1 alone leaves the session idle while connection 2 keeps moving, STOP hides, and the batch keeps going with no tool-bar way to stop it. The fix is to base STOP's visibility, and what it stops, on whether any file of the batch is active on any connection. It should fall back only when the batch is really over. Reacting to the single-file stop as a special case would miss the same problem when the own connection finishes its share normally.

The edge cases are timing ones. The pane polls, so the tool bar may lag by a poll. After the single stop I wait two poll intervals (2 * TransfersPane::kPollMs) before judging visibility. Pressing STOP must also reach the transfer on the other connection, not only the session's own one. The result should be both files failed and none queued or successful. New folder should come back once nothing is moving.

The test downloads two 1 MB files at a limited rate (--rate 200000) with SimultaneousTransfers set to 2. It waits until both rows read Active and one reads "Active on connection 1". It stops that one from the context menu, then waits for "Failed (1)" and confirms the remaining row is still Active. At that point it checks that remoteStop is visible and remoteNewFolder is not. It then clicks STOP and waits for idle. Finally it expects "Queued (0)", "Failed (2)", "Successful (0)" and, eventually, STOP hidden with New folder visible again.